Today only two kinds of file are protected from the program's writers: the open job (with its report) and the program's settings. A file of material properties gets no such guard. An export, report, picture or bug-report writer pointed at one, directly or through a link, overwrites it, and the user's material data is lost. Such a file should be refused to every writer except the material writers, with a message naming it, and left exactly as it was.

There is a second problem. A writer that names its own output from the job's name follows a link already sitting at that name, and writes into whatever the link leads to. It should replace the link with its own file instead.

The refusal test crosses every writer in WriteRoads with every kind of place in Places. For each pair it plants the place's bytes, runs the writer, and expects one of two outcomes. Either the write goes through, which happens for an ordinary file and for the editor's own save of the open job's report. Or it is refused: the message names the right file and the bytes stay untouched. Settings files are refused to everyone. Nothing in the matrix stands for a material file, so no writer outside the material writers is held back from one.

I'll add two places, a material file and a link to one. Each gets real material content built with FormatMaterialFile from a small TMaterialProperties: a description, a density and a conductivity table. The file is planted under each road's own file name (walk.txt, walk.TempData and so on), so the guard has to recognise a material file regardless of its extension, probably by its content. TRoad gets a writesMaterial flag, set on the material writers for a layer and for a 3D category; those writers must still save over the file and through the link. Every other writer is refused with text 3991. Unlike the other refusals, that message names `path`, the name the writer was given, not the link's target. In the link case `other` is only where the material bytes actually live.

The bug-report road needs a change to stay meaningful. When the user's choice is refused, the bug-report saver might fall back to its configured file and report success. Setting the bug-report file to the chosen path itself leaves the refusal nowhere else to go. The fallback road belongs to that saver's own test.

The second concern is links at names the program makes itself. The editor's RTF, HTML and PDF exports, the report page engine's PDF, the animated GIF and the driver's CSV all write a name of their own beside the report. A link planted at that name currently leads the write elsewhere. I want the link removed and a real file put in its place, and the target left as it was, whether it is the user's file, another user's read-only file, or nothing at all (a dangling link). Writers whose name the user chose keep the desktop's behaviour: save as, print to a file, the text file and the material file of a layer. For them the link stays and its target takes the save. I could make every writer refuse links outright, but that would break the ordinary case of a user saving onto a linked file on purpose.

I'll pin this down in a separate test, because the existing matrix is about kinds of file, not ownership. For made names it expects the write to succeed, the target unchanged or still absent, and the path no longer a link but holding content. For chosen names whose target belongs to someone else, it expects a refusal with the link and target intact. Otherwise the write goes through the link and changes the target. Dangling links are skipped for chosen names, as the desktop does.

"Another user's file" is approximated by chown to 65534 plus chmod 0444. An unprivileged chown fails, so its result is ignored and the read-only mode carries the case. The mode is restored afterwards so the temporary folder can be cleaned up. Run as root, that case may behave differently, which still needs a look.